The cue latency benchmark measures three states of the output: device open but paused, device closed after idling, and the old device still closing when the cue arrives. A real workout does not play cues cold. It announces each cue about a second ahead and hands it over shortly before the second it should sound on. The benchmark never tries that path, so we cannot tell whether announcing a cue early hides the cost of opening a closed device. Add that case, counting latency from the second the cue was meant to sound rather than from the call.

Right now the benchmark's playOnce lambda checks the output's state against the expected case and then calls cue->play(). It records t0 as the play time and the call's own cost as t1 − t0. It then waits for the cue to leave mpPlaying. The loops cover DeviceOpen, DeviceClosed and StillClosing, and each tone's onset in the recording is measured against playAt. None of this exercises the scheduled path a workout takes. That path is expectPlayAt with a future time, then playAt with that same time. So the benchmark says nothing about whether the advance notice lets the device be opened before the cue is due. That is the case I care about most, because it is how cues are actually delivered.

I am adding a fourth case, Announced, before CaseCount. The name arrays are indexed by Case, so caseNames needs a matching entry. In playOnce, for Announced, I compute due as now plus one second, call cue->expectPlayAt(due), then sleep until 50 ms before due and call cue->playAt(due) in place of play(). The time that counts here is due, not t0. The design goal is for the sound to start at the second the cue is handed over for, so playAt gets seconds(due) for this case. I keep callMs as t1 − t0, which still measures what playAt itself costs the caller. I considered calling play() at due and measuring from there, but that would not model the announcement. Sleeping right up to due would also leave no slack, and 50 ms mirrors the workout's handover.

The state check runs after the sleep. For Announced it expects the device open, because c != DeviceClosed is true. But if expectPlayAt does not open the device during that second, the check will count a mismatch. That may be worth a look later, since a mismatch there would actually mean the announcement did not open the device. For now I leave the check as it is. The new loop waits until !out.isDeviceOpen(), with a timeout of closeAfterMs + 10000, so each announced cue starts from a closed device. It then adds a random 0–99 ms jitter, like the other loops do, so the cues do not lock to the close timer. The header comment needs to describe four states and say where the latency is counted from for the new one.

The test should show that latency for the announced case is near zero, or at least well below the device-closed case. That would confirm the device is ready by the announced second. Onsets that land before due would be worth spotting too, since they would mean playback started early.